When the embedded Firebird engine starts inside our process, it looks for its own ICU libraries. That lookup can fail or pick up a second, conflicting ICU. The engine should use the ICU the application already has loaded, so that embedded databases open reliably.

Right now the FbDatabase constructor sets the connection name and default parameters and calls RegisterFbDecimal, and that is all it does. Nothing shapes how the embedded engine finds ICU when it first starts. The engine probably probes for versioned ICU libraries on its own and either fails or loads a copy that conflicts with the ICU the process already holds. The cure is to answer the engine's ICU lookups with the ICU the process holds, and that answer has to be in place before the engine starts. The constructor is the earliest point every connection passes through, so I put the call there, right after RegisterFbDecimal.

The hook lives in a new engine_icu.h. The call has to be idempotent because many FbDatabase objects may be built. I still need to check that no code path starts the engine before any FbDatabase exists. A test should confirm that an embedded database opens and runs collation-dependent queries while only the process's own ICU is loaded.